When coordinates are imported through the scripted import dialog, a source or target reference in JGD2011 gets the JGD2000 radio button clicked. A WGS 84 reference is meant to be taken as JGD2011, but it also lands on JGD2000. The dialog only offers JGD2000 and Tokyo, so the wrong datum is picked without any warning. I want the import dialog to offer JGD2011 for both source and target, and the automated actions to choose it for JGD2011 and WGS 84 references. That way imported maps keep the datum the user asked for.

Right now `AddRefActions` takes seven bare control IDs and clicks the Tokyo radio when `ref.datum == kDatumTokyo`; for any other datum it clicks the JGD radio. The comment above it already says WGS 84 is chosen as JGD2011, but the dialog has no JGD2011 button, so the code can't do that. JGD2011, and WGS 84 with it, quietly falls through to JGD2000. After that it clicks plane, UTM or lat/long and chooses the system or zone from the ref.

I want a three-way choice: Tokyo, JGD2011, otherwise JGD2000. Before comparing, I map the ref's datum through `AsConverted`, which probably folds WGS 84 into JGD2011. That keeps the rule in one shared place instead of adding a WGS 84 case here. Only the datum goes through it. Kind, system and zone still come straight from `ref`. With an eighth ID the positional parameter list becomes error-prone, and the two call sites already pass lists in the same order. So I group the IDs into a small struct and fill it from the named constants in `dialog_ids::import_coord`, replacing the literal numbers. The scale and north-up IDs stay as literals for now.

The dialog itself has to change as well. `SetsSource` has to accept the new source radio. `ChooseSourceFromSettings` has to check exactly one of the three datum radios. `ReadSource` and `ReadTarget` need a shared way to turn the checked radio into a datum. `UpdateEnabling` loops from `kTargetJgd2000` to `kTargetZone`, and the new target ID probably isn't in that range, so it needs its own disable call. Other code should also understand the new datum: the data-frame description text, the export dialog's output radios, and the datum text and parsing. JGD2011 gets its own text, which an older reader refuses instead of misreading as JGD2000. The resource file has to define the new controls, and that still needs a look.

A test should pass refs in Tokyo, JGD2000, JGD2011 and WGS 84 through `CoordinateActions` for both source and target. It should assert that the clicked datum ID is the Tokyo, JGD2000, JGD2011 and JGD2011 control, in that order. It should also check that the kind, system and zone actions are unchanged, and that target actions appear only when `newMap` is true.